Every exporter test fixture repeats the same boilerplate. It switches to the C locale in SetUp and restores the saved format settings in TearDown. The XLSX and XLS interop fixtures also each carry an identical routine that writes known texts to temp files, runs the Python reader and checks its exit status. The goal is one shared copy of each, so fixtures stay short and can't drift apart.

Right now XlsxInteropTest overrides SetUp to save FormatSettings() and apply TFormatSettings::CLocale(), and TearDown puts the saved value back. Its Dump builds the argument list, appends one file per known text under directory_, runs RunCommand with a 300 timeout, expects exit status 0, and returns the output. XlsInteropTest has the same Dump body, only with an extra limit argument, and several other fixtures repeat the locale dance word for word.

I'll replace the SetUp/TearDown pair with a TFormatSettingsScope member named locale_. It is an RAII guard, so every fixture gets the C locale without needing its own overrides. Fixtures that still need SetUp for other work, such as the workbook records one, keep just that part. Dump shrinks to a call to RunReaderScript from the xls test support header, so this file has to include it. RunReaderScript appends known files itself, which keeps the script's argument order the same. The existing interop tests already pin the dumped output, so they should keep passing unchanged.